The list-edits page reaches the lookup recordsets through a process-wide run-state singleton: appraisers, calibres, cities, persons, zips and the other lists. That ties it to one global collection. It cannot be built or tested against a window's own data, and it shares state with every other window. The page should work on the collection data that belongs to the window that owns it. Each window's lists are then its own, and tests can check the grid against that window's recordsets instead of global state. What the user sees and how saves behave must not change.

Right now ListEditsPage describes each editable list with an EditList entry. The entry holds a caption, a pointer-to-member into data::RunState (adoAppraiserRS, adoCityRS, adoPersonRS and so on), and the index of its reload flag. listRecordset(int list) resolves that member against the global data::runState() and throws DbError::objectClosed if the recordset pointer is empty. Every place that touches a list goes through listRecordset: showChosenList binding the grid, saveEdits doing update, cancelUpdate and requery, and mayDeleteRow looking up the person list. So the page's only dependency on global state sits in that one helper.

What I need is that the collection window owns its recordsets in a data::CollectionData, one per window, created in the window's constructor. The receipt, disposition, pictures pages and the item selector are being handed that object too. The page should work on the window's data and not on the singleton.

The easiest route is to keep the table-driven design and retarget the member pointers at CollectionData. The field names get clearer: appraisers, calibres, cities, importers, manufacturers, models, conditions, persons, states, types, zips, dispositionIds, alienDocuments. The table order is the save order and must stay exactly as it is, and so must the reload flag indices (0 to 11, with -1 for persons) and personList at 7. listRecordset then takes a CollectionData& as well as the list index. I could make it a member function, but a free helper with the data passed in keeps it beside the table and leaves the lambdas plain. The page stores a reference, m_data, set from a new constructor parameter. The page never owns the data; the window does, and it outlives the page as long as the window tears the pages down before its data. That is why the window's destructor deletes its central widget explicitly.

Edge cases: the objectClosed check still matters. CollectionData recordsets can still be null before the collection is opened, and showChosenList and saveEdits run inside ui::step or try blocks that expect that throw. A refused update must still call cancelUpdate on the same recordset that was updated. Since both calls resolve through m_data, that holds. mayDeleteRow is const, but it only reads a RecordsetPtr through a reference member, so it compiles as it does now.

Other things have to move at the same time. CollectionWindow builds the page with *m_data. openCollection's reset loop over RunState member pointers needs rewriting against CollectionData, and whoever does that must make sure it covers every list this page reads. The exchange data-set definitions (singleColumn, twoColumns, the persons set) switch their member-pointer type to CollectionData. Other code that still reads these recordsets through runState() needs a look so nothing is left pointing at the old, now unfed members. The include changes from data/run_state.h to data/collection_data.h.

Tests should pin down that choosing each caption binds the grid to that window's CollectionData recordset, not a global one. They should check it for every list, including Person, together with the expected header columns and the trailing "*" new row. The refused-edit test should check that the window's cities recordset has no pending edit afterwards. It should also check that the database's reason is shown and the stored value comes back in the grid.